The keyed-copy benchmark puts our truecolor merge and DirectX copy beside SDL2's keyed SDL_BlitSurface and memcpy, but the comparison is loose. Nothing checks that the copies produce the same pixels. SDL always keys on 0xF00000, while our DirectX copy keys on black and our truecolor key is whatever palette entry 255 happens to hold. SDL is only measured in its plain mode, never with SDL_RLEACCEL, its fast path for colour-keyed surfaces. The output also does not say which vector path of ours ran. The numbers should compare equal work against SDL at its best, and each row should say which path or mode it measured.

Today there are two separate functions, BM_Merge_Truecolor_Keyed and BM_DirectX_Copy_Keyed, that do nearly the same thing. The truecolor one makes format 3 maps, takes its key from src.palette[255] as the map was made, and writes the pattern straight into vxpxmap_ints. The DirectX one makes format 6 maps and writes the pattern with key 0 through vxpxmap_setpixel. BM_SDL_BlitSurface_Keyed builds its source with the key fixed at 0xF00000 for both sizes, so at 621 x 501 SDL skips different pixels from our DirectX copy, which keys on black. None of the three looks at the result, so a copy that skipped nothing, or everything, would still post a time.

I will merge our two functions into one helper, ours(st, format, key), that sets src.palette[255] to the key explicitly. That makes the truecolor key 0xF00000, the same as SDL's, and the DirectX case passes 0. Writing through vxpxmap_setpixel in both cases saves me from assuming a layout per format, and vxpxmap_getpixel lets me read back without one. Before the timed loop I run one merge and compare the destination with a reference built in plain code: the pattern where it is not the key, and a shared background constant (0x336699) where it is. A mismatch calls SkipWithError, so a wrong fast path shows up as a failed row and not as a fast number.

For SDL I add two arguments: range 2 is the key, and range 3 chooses SDL_SetSurfaceRLE. SDL builds the run-length form lazily on the first blit, so I do one untimed blit first. That both encodes the surface and gives me a destination to check against the same reference. The timed loop then measures what a program sees when it blits a sprite repeatedly. Each size gets a plain row and an RLE row, and the key follows our side: 0xF00000 at 1024 x 768 and 0 at 621 x 501. The check walks rows by pitch with memcmp, because the surface pitch may be wider than w times 4. It probably also relies on the unused top byte of RGB888 staying zero after FillRect and the blit, which our pattern and background both have.

The pattern itself needs checking for edge cases. Non-key pixels are (h & 0xFFFFFF) | 0x010101, so their low bytes are never zero. They can therefore never equal either key, 0 or 0xF00000, and the reference is unambiguous. Keyed pixels come in blocks, about a quarter of the area, which is what gives RLE something to gain.

Labels make the output readable. SDL rows say "plain" or "RLEACCEL", and ours say "avx2" or "sse2" from vxplat_have_avx2. That query comes from the platform keycopy header, so I include it, and I still need to confirm it reports the same choice the merge dispatches on. The file comment should explain both SDL modes and the up-front pixel check. The BENCHMARK registrations grow to four arguments for SDL, while ours and memcpy keep two.

No separate test is needed, because the pre-timing comparison is the test. It has to pin down that every keyed copy, ours in both formats and SDL in both modes, leaves exactly the reference pixels in the destination. If one does not, that row is skipped with an error instead of reported.